The score-record queries (listing working records, listing the archive, clearing a room's records and the back-office summary) are members of the Database class. That class keeps growing with every feature's queries, and anyone reading the score-record types has to look elsewhere for the operations on them. I want these four operations declared next to the score-record types, as plain functions that take the database. The same goes for the other feature areas being split out the same way. Callers should keep working, and behaviour should not change: the same limits, ordering, transaction and totals recompute.

Today list_score_records, list_score_archive, clear_score_records and super_admin_score_summary are Database member functions. Their bodies already live in the score-records source file, and they mostly hand *this to a shared list_records helper or call transaction() on themselves. So the member status gives them nothing beyond access to the database object, and it forces the database header to know about every feature's result types.

I'll declare them in the score-records header inside a store namespace, each taking Database& first. The header then needs a forward declaration of Database rather than an include, which keeps it light and avoids a cycle. It also needs optional, string_view, vector and util/error.h for Result. In the definitions, *this becomes db and transaction() becomes db.transaction(). I need to check that transaction, Locked and prepare can be reached from outside the class. If they were private, the free function would no longer compile, and I'd have to widen their access deliberately rather than by accident. I prefer free functions over keeping the members and adding wrappers, because two entry points would drift apart. The matching member declarations have to come out of the database header, and the service-layer callers change from db.list_score_records(...) to store::list_score_records(db, ...). The same pattern applies to the win archive, lifetime stats, bet records and agent stats. The caller file probably needs db/roles.h for one of those moved functions.

The semantics should carry over exactly, and I'll write them down in the header comments: working lists at most 500, archive at most 2000, and newest first with the higher id first on equal times. A blank or absent filter matches everything. The clear runs as one transaction and recomputes total_up and total_down across all rooms of the kind. The summary counts only operators equal to kBackOfficeOperator.

Tests should pin that behaviour through the new entry points. I'll check the caps and ordering, blank filters, and that a failed recompute leaves no records deleted. I'll also check that totals still count another room's moves after a clear and that the summary drops after a clear. Mostly this is a compile-level refactor, so the existing tests should pass once they call store:: instead.